Several test files each carry their own private copy of the helpers that run the poppler command-line tools. These helpers extract text, count pages, read page sizes and count images in a PDF. The copies have already started to drift: some take a page argument or capture stderr, some parse pdfinfo line by line, and others use a regex. The receipt-print tests, the report-render tests and the preview/printing UI tests should all use one shared set of these helpers. Then the way a PDF is checked stays the same everywhere, and a fix to one check reaches every suite.

Today the receipt-print test file defines three helpers in an anonymous scope. `run` starts a QProcess, waits up to 60000 ms and returns stdout. `pdfText` calls `pdftotext -layout path -`. `pdfPages` runs `pdfinfo`, splits the output on newlines and reads the number after "Pages:". The report-render test has its own `run`, which can also capture stderr. Its `pdfText` takes an optional page, and it adds `pdfInfo`, a regex-based `pdfPages` and `pdfPageSizes`. The preview/printing test has yet another `run`, a `pdfPages`, a `pdfPageSizes` and a `pdfImageCount` built on `pdfimages -list`. They are near-duplicates that differ in small ways, which is exactly how such checks end up disagreeing.

I'm moving these into one shared test source in the namespace `qelvo::test`. It gets a header, PdfTools.h, and provides `RunTool`, `PdfText`, `PdfInfo`, `PdfPages` and `PdfPageSizes`, plus the image count the UI test needs. I'm basing the shared versions on the report-render copies because they are the most general. `RunTool` keeps the optional stderr out-parameter, and `PdfText` keeps the optional page number, where 0 or less means the whole document. Callers that never used those options lose nothing, because defaults in the header should keep the one-argument calls valid. I still need to check that the header really declares `errorOutput = nullptr`, `page = 0` and `extra = {}`, since the definitions cannot carry those defaults.

There is one behavioural difference for the receipt tests. Their `pdfPages` matched lines starting with "Pages:" and trimmed the rest. The shared one uses a multiline regex, `^Pages:\s+(\d+)`. Both return -1 when nothing matches. For normal pdfinfo output they agree, so the QCOMPARE expectations of 1, 2 and 3 pages stay unchanged. The regex needs at least one whitespace character after the colon, which pdfinfo always writes. `PdfPageSizes` first asks for the page count and then passes `-f 1 -l n`. If the count were -1 it would pass "-1", but in that case the test fails anyway on the page comparison. The UI test's old size helper did the same thing inline.

I considered leaving the copies in place and only renaming them, or putting inline functions in TestSupport.h. But TestSupport.h is a general fixture header, and pulling QProcess and QRegularExpression into every test that includes it is needless. A small separate unit is cleaner. Keeping the helpers as free functions in a namespace means each call site is fully qualified, so nothing can silently resolve to a leftover local copy.

Apart from the three test files, the build has to compile the new PdfTools source into every test target that uses it, or link it as a small library. I still need to look at the test CMake setup to find where to add it. Each file also adds `#include "PdfTools.h"`. Includes such as QProcess or QRegularExpression in the old files may become unused, but QRegularExpression is probably still needed by `inOrder` or other code there, so I'll only remove an include once I've confirmed it is unused. `renderPdfPage` in the UI test keeps calling pdftoppm, now through `RunTool`.

No new test is needed. The existing assertions are the check: page counts of 1, 2 and 3 for receipts, the 4-page 595x420/227x340 sizes with zero images for preview printing, and the text contents. They must pass unchanged, which shows the shared helpers parse poppler output the same way the old copies did.